The call that creates the edit window in TACEdit::CreateWnd is wrapped differently from the project's formatter settings. Other Win32 sources are also drifting from that style. The code should match what the formatter produces, so that a format check passes and real changes don't get mixed in with reflow noise.

In TACEdit::CreateWnd, the CreateWindowExW call hangs off "handle_ =", and its arguments are aligned under the opening parenthesis. That forces the call onto four lines and breaks the argument list at places the formatter would not choose. The same kind of drift shows up in other files. There, includes are out of alphabetical order, trailing comments have extra padding, and one-line function bodies are packed together. I will reformat the whole tree with the project's formatter rather than fix each spot by hand, so that everything ends up consistently wrapped.

For this file, the formatter's output is to break after the assignment and indent the call once. That packs the same arguments into three lines. The change is whitespace only. The arguments, the flags and the error check through OleCheck must stay exactly as they are. I need to confirm it still compiles, and the existing TACEdit tests should pass unchanged. No new test is needed, but a format check in the build would catch this drift.